When a data set's InternalLast reads some records and then fails on a later one, calling Last shows an empty view and then raises the error. The records it did read should appear, with the cursor after the last of them, and then the error should be raised.

Today Last clears the buffers and runs InternalLast, GetPriorRecord and GetPriorRecords in one try block. If InternalLast throws, the catch sets FEOF, fires deDataSetChange and DoAfterScroll, and rethrows. The GetPriorRecord and GetPriorRecords calls never run, so nothing refills the cleared buffers. The records InternalLast already holds stay invisible. A second problem: if the change event or DoAfterScroll throws inside the catch, that exception replaces the InternalLast error.

I want to use TNoticeErrors, the error collector the class comment ties to the post-style paths, instead of nesting more try blocks. First run InternalLast. Then run the buffer fill whether or not InternalLast failed. Set FEOF. If anything failed, run the change event and the after-scroll through the same collector and then raise. This probably surfaces the first error, which still needs a check. The same path also covers a failure in GetPriorRecords itself. When nothing fails, the tail stays as it is. The class comment needs the matching sentence.

A test should pin several things down:
- A data set whose InternalLast loads a few records and then throws ends with those records buffered and EOF true.
- Last sends one change event and one after-scroll, then raises the InternalLast error.
- If an observer throws during that change event, the InternalLast error is still the one raised.